When a glyph has only been measured and is then drawn for the first time while the atlas is full, the error callback fires, and the owner may reset the atlas from inside that callback. The glyph then gets placed in the fresh atlas, but that placement is not reliably remembered. Later draws of the same glyph should reuse that spot: same texture coordinates, no second rasterisation and no second error.

Measuring text with FontStashTextBounds probably creates a glyph entry that has metrics but no atlas position. The first FontStashDrawText of that glyph must then place it. When FontStashAtlasAddRect fails, the stash reports kFontStashAtlasFull through the error callback, and an owner can call FontStashResetAtlas right there. My guess is that the reset clears or rebuilds the glyph cache under the caller's feet. The draw path then retries placement but writes the new position into a glyph record the cache no longer holds, or the retried glyph never goes back into the cache. Either way, the next draw finds no placed glyph, rasterises it again and may use different coordinates. The fix belongs in the draw path: after the callback returns, it should look the glyph up again, or re-insert it, rather than trust a pointer or index taken before the reset. Simply forbidding a reset inside the callback would break owners who rely on that pattern.

The test has to build the exact sequence. It measures "Q" at size 40 and fills the rest of a 256-wide atlas with one rectangle. It validates the texture so the dirty area is clean, then draws with a callback that records the error and resets to 256×128. It should check that exactly one atlas-full error occurs and that the first draw yields 12 uv values. A second draw must give identical uv values and leave the texels untouched.